The output settings dialog can only write AVI, MPEG, WMV and RM. Its custom size is just a width and height typed by hand. People who publish video now mostly want H.264 or H.265 in MP4 or MKV, and they want common frames such as 1080p, 720p, vertical or square without doing the arithmetic. The dialog should offer MP4 and MKV output. Those formats need a quality or bit-rate choice, an encoder speed, and the video and sound codecs for MKV. Custom output should offer a list of size presets. All of these choices must be saved and must actually drive the writer.

Today the dialog has four pages: General, AVI, MPEG and WMV. The format list maps item 0 to AVI, 1 to MPEG, 2 to WMV and 3 to RM. For a custom size the user types a width and height into EdCustomWidth and EdCustomHeight, and those are stored as "Video"/"w" and "h". The settings header lists fourteen stored keys. Nothing lets you choose an H.264 MP4 or a Matroska file, and no quality knob exists for modern encoders.

I plan to extend the format list with items 4 and 5 for MP4 and MKV, exposed as kFormatChoiceMp4 and kFormatChoiceMkv, and add a fifth page, " MP4/MKV ". That page holds a quality list, a bit-rate edit, a speed list and the two MKV codec lists. The quality list uses five CRF steps and then a "target bit rate" entry, kQualityTargetBitRate, which is the only state in which edBitrateMP4 is enabled. MKV video offers H.264 and, only when an H.265 encoder is installed, H.265. Hiding the choice is better than offering a codec that would fail at write time. MKV audio offers AAC or Opus, and it applies only when the source's sound cannot be copied. The wider page strip needs more room, so the dialog grows from 430 to 540 wide.

For size I am adding a preset list next to the existing custom controls rather than replacing them. Its last entry, "typed", keeps the old typed width and height, so existing stored settings keep meaning the same thing, and kSizePresetTyped is the default. The other presets are source (0×0, meaning the source's size), 1080p, 720p, 480p, vertical 1080×1920 and square. EnableSizeControls decides what is enabled. The preset list is disabled unless the size mode is custom. The typed edits are enabled only when the preset is "typed", so choosing "vertical" greys them out.

Six new keys go into kOutputSettingKeys, which grows to twenty, and into OutputSettings: Video/Preset, Delivery/Quality, Delivery/Bitrate, Delivery/Speed, MKV/Video and MKV/Audio. Saving them follows the existing validation pattern. A bit rate that is in use but is not a number shows "'' is not a valid integer value", leaves the dialog open and stores nothing at all, not even the preset. When the target-bit-rate entry is not selected, the bit-rate edit is ignored, so an empty field is harmless there. ConfigureWriter then has to produce a Delivery configuration with the preset's frame, the kbit/s value and the encoder preset name (speed index 2 is "medium"), and it sets OutputExtension to ".mp4". That means the writer side and a new DeliveryConfiguration header change along with this.

The dialog test has to pin the visible contract. That covers the five page titles and the new size. It also covers the MP4 and MKV item texts, and the MKV video count, which is 2 or 1 depending on H265EncoderInstalled. It should check the enabling rules for the preset list, the typed edits and the bit-rate edit. It should check the rejected save with its message while Video/Preset is still "(none)", then the successful save of all six keys with their stored values. The last step feeds the stored settings through ConfigureWriter for an AVI source and checks a 1080×1920 frame at 2500 kbit/s with the "medium" preset in .mp4. The writer suite separately covers each preset's real output, including pixel aspect and sound copying.